When the text size is raised in the preferences, the settings window keeps its old width. Pages such as General or Data & Sync then need a horizontal scroll bar, and controls like the language box are cut off at the right edge. The same happens when the window first opens at a large text size. Every page should show whole, with no horizontal scrolling, at every text size. This should hold whether the size was set before the window opened or is changed while it is open.

Today the settings screen builds a page list and a stack of pages. The pages are probably each inside a scroll area. The screen reacts only to palette changes, by calling restyle. The window's first size comes from a fixed size that MainWindow::showWindow passes in. So nothing in the layout tracks the font. A larger font makes the page content wider than the stack, and the scroll area shows a horizontal bar. The page list also keeps whatever width it had, so long item text gets clipped.

I plan to size things from the content itself rather than scale hard-coded widths. fitToFont fixes the page list's width from the widest item's text advance, plus the icon width and some padding, with 150 as a floor. sizeHint then returns that width plus the widest minimumSizeHint among the pages' scroll-area widgets, the scroll-bar extent and a small margin. The height is 550 scaled by the font scale, never below 100%. showWindow can then expand its given size to this hint, bounded by the available screen size.

For live changes I handle FontChange in changeEvent. I defer fitToFont with a zero-timer so that child widgets have their new fonts and metrics first. I only grow the window when it is visible, not maximized and narrower than the hint. I never shrink it, so a user's wider size is kept. The test should loop over several scales, each set before opening and set live. On every page it should check that each visible scroll area's horizontal maximum is 0, and that the language box's right edge fits inside the window.